After a save, further edits and a second save give the right file, but nothing checks what the editor itself holds between saves. I want to confirm that, before the final save, the editor's own text already equals the bytes the file will end up with, so what it shows matches what it writes.

Today saveAgain walks a script of steps. "save" writes, "load other" loads the second path, "delete" removes the file, and anything else goes to run() as an edit. The resulting file is then checked against the file column. That proves the written bytes are right. It says nothing about the editor's in-memory state between saves, so a bug where contents only become correct during the write would go unnoticed.

I'll add a "contents" step that compares editor.contents() with the expected file bytes. I reuse the file column rather than adding a new one, because the claim is that the text before the last save is exactly what that save produces. I'll also extend the column comment so the step is documented. I'm putting it only in "saves one after another", between "set b=3" and the final "save". That placement pins the key case: after an earlier save, the second edit must stack on the first, giving "a: 2\nb: 3\n" in memory. The editor needs a contents() accessor returning those bytes, which I still need to confirm or add.